Per-call state is spread across the shared global variable block. This includes the call start time, card-read and EMV-finalized flags, and pad capabilities. Parsing a request clears the whole block, so the call start time has to be restored afterwards. The cheque also cannot carry the host's date and time for the call. The goal is for each call to start from a clean, well-defined state, with the start time kept. The cheque should show the host date and time the kernel holds for the call.

Today Kernel_ParseInput calls Vars_Clear, which wipes the global block. That includes the call start time, so the caller has to set it back after parsing. Once per-call facts move into a kernel call record and pad facts into a pad profile, parsing has to reset those too. Otherwise flags such as ucCardRead or ucEMVFinalized from one call would leak into the next. The parser is where a call begins, so alongside Vars_Clear I reset the pad profile, the key-exchange load-error flags and the call record. Kernel_ResetCall keeps ullStartMs, and the locked perform path sets it before parsing, so it survives the reset.

The cheque context gets szHostDateTime from the call record, the same value the request builder, card read and EMV step use. The receipt and the kernel should then agree on the time. A test should check two things. After parsing, the call flags are zero while the start time stays. A cheque built after a call carries that call's host date and time, and an empty one when none was set. The cheque builder probably needs the new field in SCheqContext, and that needs a look.